During a race the view never zooms or follows the player's ship. The countdown does not open far out and ease in, the view option has no effect, and the bomb does not zoom out. The tile size also drifts out of step with the zoom. The star field is drawn with a multiplier that makes it sit in front of the track rather than behind it. The race should frame the player's ship properly and the stars should read as a distant backdrop.

Right now RaceUpdate only updates cars and particles when the track mode is 2. A comment there says the track's own zoom and camera update is still to come. TCar::UpdateAll carries a similar placeholder where the camera should follow the human's ship. The track will now have Update, for zoom and camera, and CheckInput, which keeps tilesize in step with the zoom. I'll call Update for modes 1 through 4, before the cars and particles, so the scale is settled first. I'll call CheckInput after ProcessGUIEvents, guarded by a null check on g_CurrentTrack. I'm using the mode value read once at the top for the track update and the mode 2 block, while the Escape check after ProcessGUIEvents still calls TrackMode again. A null track gives mode 0, so that read also covers the no-track case before g_CurrentTrack is dereferenced.

For the star field, a multiplier of 2 scrolls the stars faster than the track, so they look as if they are in front of it. A small negative value, -0.01, makes the deep layers drift slowly and the near ones faster, which puts the stars behind the track. Tests should check three things. The camera should centre the player's ship at the current scale. The countdown zoom should hold at 0.2 and then ease toward the chosen view. Each view should settle near its zoom, and the bomb should zoom out.